The shared export test support carries a manifest-reading helper that rebuilds the manifest path by hand. That duplicates where the operation says it writes the plist. It also pulls the property-list dependency into every test using the support. Tests should read the manifest from the location the operation itself reports.

Right now the testsupport ExportRun struct has a manifest() member. It reads "Notes Import.plist" from the run's destination, parses it with platform::plist::propertyListFromData, and returns an empty map if parsing fails. Only one test probably uses it: the one checking the written tree, files and manifest. The helper hard-codes the file name. If the operation ever writes the plist somewhere else, the test would still look in the guessed place instead of checking what the operation reports. The support header also has to include PropertyList.h just for this.

I will drop manifest() and that include from the support header. The export test will include PropertyList.h itself. It will read the file at platform::fileurl::path of run.operation->plistURL(). A failed parse will fall back through value_or(QVariant()) to an empty map, so the Options assertion then fails cleanly instead of crashing. I still need to check that no other test calls manifest().